The shared library's headers sit in one flat folder, and some names still carry macOS wording: items expose sourceURL/outputURL though they hold filesystem paths, and the model has revealInFinder. The headers should be grouped by area and the names made accurate and platform-neutral. That way the code reads truthfully on every desktop.

This file holds DuplicateMarks. It pulls IndexBookLibrary from the flat TavoriKit include root. It calls DocumentItem::sourceURL() three times. In currentBook, for in-place renaming, it takes the parent folder of the first ready item and appends the index book file name. In refreshNow, it builds the detector's input from each ready item's path and file name. The value is a std::filesystem::path, not a URL, so the name misleads. The library headers are also being split into subfolders: indexbook, reading, saving. Once that happens the old include path stops resolving.

I'm making this a pure rename and include move, with no behaviour change. I'll point the include at TavoriKit/indexbook/IndexBookLibrary.h and switch all three calls to sourcePath(). I'm not adding a compatibility alias, because that would keep the wrong name alive. Every other caller has to move in the same step: AppModel, DocumentDetailView, and the tests. That includes outputURL becoming outputPath, revealInFinder becoming revealInFileManager, and UserDefaults becoming SettingsStore. A build plus the existing duplicate and AppModel tests should confirm nothing shifted.